The Qt shell layer still uses names carried over from the old Windows API. The sorted list box offers AddString, DeleteString, CurSel and SetCurSel, which speak of "index" and "string". The filter helper is called ConvertFilterSpec, and wizard pages have names like CMyPropertyPage1. A reader new to the code has to know MFC to follow it. The methods should be named for what they do in Qt terms, using rows, sorted insertion, selection and name filters. Behaviour has to stay exactly the same, and the tests should read in the new vocabulary.

SortedListBox is a QListWidget. Its AddString does a binary search for the first entry that sorts after the text, inserts the text there and returns that position. DeleteString deletes the item it takes out. CurSel returns the row of the first selected item, or -1. SetCurSel clears the selection and the current row when the index is out of range, and otherwise calls setCurrentRow with ClearAndSelect. None of that is wrong. The trouble is that the names come from CListBox rather than from Qt, and the parameters say "index" where QListWidget itself says "row". I am renaming them to InsertSorted, RemoveRow, SelectedRow and SelectRow, and renaming the parameters to row, including in Text. I am not touching the method bodies. Inside SelectRow the parameter called row hides QListWidget::row(), but that body only compares it and passes it to setCurrentRow, so nothing breaks. SelectedRow is the method that still calls row() on the selected item, and there no parameter hides it.

Every caller has to move in step. RemoveSelectedEntry and the source page's add and remove slots call the list box. That page class is becoming SourcesPage, with AddFolder, AddPlaylist, RemoveSource and OnEntered, and its header becomes sources_page.h. The wizard tests rename the list box calls, switch the fixture's sheet member to window, and include amount_page.h. Other wizard pages and the fixture probably need matching renames, and I still need to look for every use of the old names. The filter helper that this test file calls becomes ToNameFilters.

This test file should pin down that the renamed functions behave exactly as before. The filter string with "All Files (*.*)" must still map to "All Files (*)", and the semicolon list must become "Lists (*.m3u *.m3u8)". An empty spec must still yield an empty list. Sorted insertion must still ignore case and place an equal entry after the existing one, for example "c:\B\" landing at 2. Selecting row 2 must read back as 2, and selecting -1 must read back as -1.